The unit conversion dialog's non-editable drop-downs (the unit family box and each side's unit list) are named by hand, unlike the background colour dialog's boxes. Assistive technology should announce every drop-down by its purpose, consistently across dialogs, including after its items are filled in.

Right now MakeSide and the TConvForm constructor call setAccessibleName directly on their non-editable QComboBox widgets, passing list_name and tr("Unit family"). The colour dialog's boxes are moving to a shared helper, SetComboBoxName from tools/gui/named_combo_box.h, which names a box for what it sets, since its shown value is the current item. The MakeColorBox comment stresses naming a box before it has items, which suggests a bare setAccessibleName is probably not enough for how a non-editable combo box is announced. I want this dialog to go through the same path rather than keep its own per-box handling.

The change is small. I include the header and swap the two calls. In MakeSide the name is already set before the box is populated. For FamilyComboBox, I still need to check that the call comes before any items are added. The labels keep their setBuddy links. A test should check that FamilyComboBox and both side lists report their given names, and that those names stay the same after the unit lists are filled or the family changes.